Every caller of a material picker repeats the same steps: seed the form with the current name (plus cell, hue or the system options), run it modally, check for "Aceptar", then read everything back. I want a one-line way to run a picker that hands values back only when the user accepts and leaves them untouched on cancel.

Today a caller builds the picker and calls SetMaterialName, plus SetCellIndex, SetHue or the wallpaper and message-font setters where they exist. Then it calls exec(), compares the result with QDialog::Accepted, and reads MaterialName() and the other getters. Each call site repeats this, and it is easy to read values back after a cancel. I'll put a base Execute(QString&) on TFormSelMaterial that seeds the name, runs exec(), and only on acceptance writes back MaterialName(). That name is already stripped of the RTP mark by SetMaterialName. The cell, monster and system subclasses get overloads that seed their extra values, delegate to the base, and copy those values back only when it returns true.

The overloads hide the base name, so each subclass needs a using declaration to keep the one-argument form. The header's usage comment should mention the one-liner. A test should drive Aceptar and Cancelar through the face, monster and system pickers. On accept it should check that the name comes back bare ("Otras <RTP>" becomes "Otras") and that a pressed cell comes back. On cancel every argument must keep its original value.